The sun-display tests drive the calendar window by calling its handlers directly: FormActivate for a window activation, and CalcSun with a date string or MonthCalendarClick for a day click. These calls skip the path a user actually takes, so the tests can pass while the real show-and-activate sequence or a real mouse click on a day cell behaves differently. The tests should exercise the window the way the window system and the user do: the window is shown from hidden and then activated, and a day is picked by clicking its cell in a month grid.

Today each sun-display test builds an AppFixture, and most then call app.calendar->FormActivate() to simulate the window becoming active. For days it calls app.calendar->CalcSun with a string such as "12/07/2026" or "06/19/1992". That binds the tests to internal handler names and a date-string format, and it bypasses both the event delivery that triggers activation and the click handling on a TMonthCalendar. The nested-computation test, oneComputationAtATime, even describes its reentrant call as "a tick's computation", although what it really wants to model is a second request arriving while a message box is open.

The fixture now provides activate(). It hides and shows the calendar, then delivers only the posted MetaCall events for that window, so the queued activation runs without letting timers tick. The day-cell click helpers, dayCell and clickDay, now sit in the shared fixture header instead of the navigation test file. child also leaves that header, probably for a separate children.h that the header includes. That gives me everything I need here, and I replace the direct calls rather than adding thin wrappers around the old handlers, because going through real events is the point.

The replacements are mostly one-for-one. Every FormActivate becomes app.activate(). The CalcSun on 12/07/2026 in moonPictureOfTheDay becomes two steps: showYear(*app.calendar, 2026) moves the view to 2026, then clickDay(app.month(12), 7) clicks the cell. The fixture's "now" is in 1992, and month 12 only shows December 2026 after the year changes. In withoutDialogNothingIsComputed and oneComputationAtATime the date is 19 June 1992, which is already shown, so clickDay(app.month(6), 19) is enough with no year change. In withoutDialogNothingIsComputed there is no Parameters dialog, so nothing should be computed. One thing I must check is that clickDay uses QVERIFY. Inside a lambda such as boxes.whileOpen, a failure only returns from clickDay, but a valid cell is expected there, so that is acceptable. I also want the nested click to still reach the sun computation while it is busy, so the test still proves that the nested request returns at once and only the first computation's two messages appear.

In invalidPlaceKeepsThePreviousNumber, activating twice means two hide/show cycles. That should still re-read the prefs file each time, as FormActivate did, and the expected texts "4:24A" and "7:30P" and the kInvalidLatitude box must stay the same. The timer, navigation and other test files get the same substitutions, so the removed local helpers there have to go at the same time to avoid duplicate definitions.

The tests should keep pinning the same outcomes: the sunrise and sunset labels, the message box texts, the moon picture index (17 for 19 June 1992, 26 for 7 December 2026), the Maroon text colour when there is no dialog, and sunBusy being true while the box is open. What changes is that each outcome now follows from a real activation or a real click.